The 3D stage view paints its overlays (labels, selection rings and handle, placement footprints, the orbit target, the selection box) with a painter straight onto the GL view, over the scene. I want them drawn apart from the scene and laid over it only where they actually painted, at every screen scale, with nothing stale left from the previous frame.

Today paintGL opens a QPainter on the widget, paints the horizon backdrop, and paintOverlays then draws labels, the orbit target, footprints and the selection box through Qt's GL paint engine in the view's own context. The old note on viewDrawing says that engine turns multisampling off in that context, so the scene's drawing is shaped by the painter rather than chosen on its own terms. I'll have the overlays go into an image kept as a ViewOverlayLayer member next to m_labels, and lay onto the scene only the rectangle they cover instead of a whole-view image. For that the view has to know the extent, so paintOverlays returns a logical QRectF built by uniting what each painter reports. PropLabelOverlay::paint, drawRing and drawRotateHandle, paintOrbitTarget, paintPlacementFootprint and paintSelectionBox all need to return their bounds too.

The edge cases are the rounding from logical to device pixels at fractional ratios like 1.5, shapes cut by the view's edge, and a selection box dragged up and left, which has negative width and height. The layer is reused frame after frame, so it must not keep pixels from the frame before. The test should run every painter at ratios 1, 1.5 and 2 and check that every non-transparent pixel falls inside the reported rectangle. It should also check that a layer painted repeatedly ends up matching a fresh one.